When the loader's hand-back queue is full, every owner of an AudioFileLoader has to hold the displaced object itself and keep retrying. The main engine does this with its own holding slot, and the preview path carries a similar member. The loader should take over this back-pressure, so callers can hand over an object once and never free it on the audio thread.

Today the engine keeps a `retiring` pointer. `installFinishedSample` first tries `handOverRetired()`. If the slot is still occupied it refuses to take any new result. Otherwise it installs or refuses the result into `retiring` and tries to hand that over again. `prepare` also has to reset `retiring`. The preview side in the processor carries its own `previewRetiring` for the same reason. The cause is the shape of `retire`: it returns false and leaves the object in the caller's hands when the fifo is full, so each caller needs its own holding slot and retry logic. I want to move that single slot into the loader. `retire` will take the pointer by value and return nothing, and a full queue parks the object in one audio-thread-only slot. `takeResult` first flushes that slot and hands out nothing while it is still occupied. That keeps the invariant that each taken result is followed by at most one retire, so the slot can never be needed twice. The fallback `release()` for the unreachable case avoids freeing on the audio thread.

The engine then uses a local `previous`, retires it unconditionally (a null is a no-op), and drops the `retiring` member and its reset in `prepare`. `stop()` has to reset the waiting slot once the thread is stopped. The preview caller still needs a look to adapt to the new signature. A test should fill the retire fifo and check that `takeResult` yields nothing until a drain frees room, then that the parked object is freed off-thread and the next result comes through.